Stopping the emulator blocks the window. It can hang for several seconds when the emulator ignores the request to end. Stopping should return at once, and the emulator should be killed if it lingers. A start asked for during a stop should still happen once the old process is gone. Listeners should hear no news of the stop.

Today `stop()` terminates the process and then calls `waitForFinished(StopWaitMs)`. If that times out it kills the process and waits again. So an emulator that traps TERM freezes the event loop for up to twice `StopWaitMs`. It also relies on a `QSignalBlocker` to keep the `finished` signal quiet. I want `stop()` to terminate the process, start a single-shot kill timer, and mark a `stopping_` state. The `finished` handler, and `errorOccurred` for FailedToStart, then end the stop quietly and stop the timer. That replaces the signal blocker with a state check.

A `start()` that arrives mid-stop must not be dropped, because `isRunning()` is still true then. So it records `restartAfterStop_`, and the stop's completion consumes that flag. A later `stop()` clears the flag. The destructor cannot wait for an event, so it disconnects, terminates, and waits briefly before killing. A grace setter lets the test shorten the delay. The test should check that `stop()` returns while the process still runs, that a queued start becomes ready again, and that `ended` never fires.